`lcdpic list` and `lcdpic list --make` are out of step with what the window and `send --list` accept. Showing a list reads the whole file before printing anything, and the only check is whether each path exists, so directories and unusable records pass as fine. Making a list accepts numbers the board refuses and says nothing when two files share a number. Worst of all, forgetting the output name silently overwrites a picture with list bytes. Both commands should judge records by the same rules as the window, say why a record is unusable, and never replace a file that is not a list without `--force`.

Today `PrintList` calls `ReadCheckedListFile` to get a full vector of records, then asks `std::filesystem::exists` about each name. A directory counts as existing, so it prints "exists" and the exit code stays 0. A record whose number or length would make the window skip it still prints as a plain row. Nothing reaches the screen until the whole file has been read. On the make side, `Refusal` calls `stat` itself, rejects missing files and directories, and checks the path length by hand. That is a second copy of rules the list module ought to own. Numbers are filled in only after that check, and `MakeList` writes to whatever path `--make` names.

The root cause is that list rules live in several places. The list module is becoming the single owner: records are used only when they name a path, are whole, and carry a number from 1 to 255, and long paths are refused instead of being cut. So I want this command to ask that module rather than decide for itself. For reading, I'll go through the streaming reader and handle each entry as it comes: `StateOf` combines the entry's record fault with a check of the file it names. `PrintRecord` then writes either the tab line or one JSON object, adding an "error" field only when the record is unusable for some reason other than a plain missing file. That keeps old consumers of "exists" working. Any unusable record sets exit status 1. If the reader throws partway through, I flush stdout before writing to stderr so the rows already printed come first.

For a record with no name or a cut-short record, there is no path worth checking, so I treat the file as missing. A bad record still reports `exists` truthfully when it does name something on disk.

For making, `Refusal` takes the whole record. It first checks that the file is there and is a regular file, then asks whether the record can be written. The second check covers number range as well as path length, so assigning the default number has to move ahead of the refusal. Otherwise every file given without a number would fail as number 0.

Before writing, `ReplaceRefusal` looks at OUT. If it is a regular file that the list module says is not a list, I refuse with that reason and point to `--force`. If OUT is not a regular file, I leave it to `WriteFileAtomically`, which already refuses that case. `MakeRecords` still runs first, so a malformed NUMBER remains a usage error before OUT is inspected. Duplicate numbers only produce a warning, since the board keeps the last picture sent under a number and writing the list is still valid. `--force` needs `--make`. Because `--make` takes its value greedily, `--make --force OUT` would treat `--force` as the output name, so I reject any make target that starts with "-".

Tests should pin down several behaviours:
- a directory in a list prints "not a regular file" with exit 1;
- a bad-number record shows "bad record:" with its reason and a JSON "error" field;
- a missing file has no "error" field;
- `--make` over a BMP refuses and leaves its bytes untouched, while `--force` replaces it;
- repeated numbers warn but still write the list;
- a file given without a number gets the next free number and passes the refusal check;
- `--make --force x` is a validation error.